The find pass counts a frame as holding text as soon as it has any mark at all, so stray natural specks inflate the count. It also ignores the dark drop shadow that sits down-right of subtitle strokes, so that shadow falls outside the found text areas. Frames should count as holding text only when their marks fall in the found areas, and the shadow should be recorded so the areas can include it.

Today MarkCounts holds one counts grid plus framesLooked and framesWithText. The looker sums each frame's marks into counts and bumps framesWithText whenever the frame had a nonzero mark count. That decision is made before GroupTextAreas has run, so a frame with a few specks far from any text counts the same as a subtitled one. I can't judge a frame against the areas while looking, because the areas only exist after every frame is in. So I keep, per frame, the indices of its marked pixels in marksOfFrame. Then Conclude resets framesWithText and recounts it from how many of each frame's marks land inside the areas. The struct comment on framesWithText has to say it is only filled in once the areas are found.

For the shadow I add shadowCounts, the same size as counts. A pixel gets a hit when it is unmarked itself, lies down-right of a mark, and all its channels are at or below a darkness threshold that depends on the tolerance. Loops stop one short of the right and bottom edges. GroupTextAreas probably still needs changing to use shadowCounts. Tests should pin down that a speck-only frame no longer counts toward framesWithText, and that shadow hits appear only at unmarked dark neighbours.